Colour packing helpers are scattered and duplicated. A controls header pulls in the whole scheme-items header only to get the packed colour type and its QColor conversions. Several places hand-roll their own packing, splitting and QColor conversion. I want one shared, lightweight home for the packed colour type and these conversions, so code stops depending on scheme headers just for colours.

Right now this header includes "scheme/scheme_items.h" just to get PackedRgb, and it declares to_qcolor and from_qcolor itself. Their definitions sit in the controls source. The same idea shows up again elsewhere. A test header has its own packed() and rgb(). The palette surface has local packed() overloads. The colour-strip controller keeps a private to_packed_rgb. The colour-field header declares Rgb, split_color, join_color and to_qrgb. Every copy encodes red + green*256 + blue*65536. Having so many copies risks them drifting apart, and pulling in a scheme header for this is heavier than it needs to be.

I'll move the type, the Rgb struct and the conversions into one common header, common/packed_rgb.h. Both headers will include that instead of the scheme header, and callers will switch to pack_rgb, unpack_rgb and from_qcolor. The system-colour branch of to_qcolor has to move along with it unchanged. That branch maps the 0x80000000 flag with index 5 to Base, 15 to Button and everything else to WindowText. I still need to check where join_color's clamping and to_qrgb end up. Tests should pin down round-tripping channels, 0/255 extremes, and the system-colour mapping.